The benchmarks time writing and unarchiving case lists and drawing plot texts, but nothing times how long the unarchiver takes to turn away a hostile keyed archive. In such an archive, shared entries fan out into far more decoded values than a file of its size may take. The reader now refuses these by measuring the memory the decoded values would need before decoding anything. I want a benchmark that builds such an archive at a few megabytes and times the refusal. That shows the up-front measuring stays cheap, and it shows at once if a regression lets the archive be decoded.

The benchmark file has a case-list unarchiving benchmark, BM_UnarchiveCaseList, that feeds well-formed archives through KeyedUnarchiver. The reader's guard is different. ArchiveReader walks "$top" once, sizing each entry once and summing bytes per value, storage and dictionary keys. It compares the total against a budget tied to the input size, and only then decodes. No benchmark covers that refusal path, so I add one that builds a fan-out archive and constructs a KeyedUnarchiver in the loop.

To build the archive I use BinaryPlistWriter rather than hand-assembling bytes the way the hostile-file test's BinaryList does. The writer picks reference and offset widths itself, which matters at megabyte sizes where one-byte widths no longer fit. The shape is an inner NSMutableArray whose NS.objects holds 30 UIDs all pointing at one real (1.5). An outer "list" array then repeats a UID to that inner array bytes/4 times. I take each entry of the outer array to cost about four bytes in the file while standing for 30 decoded values, which puts it well past any per-size budget. The $objects order is fixed: $null, inner, list, the real, and the class dictionary. That makes UID 1 the inner array, 2 the list, 3 the real and 4 the class, and the UIDs I write must match those positions.

The benchmark runs at 1 MB and 4 MB, shifting the argument by 20 bits, and reports in milliseconds. It should show a cost that grows with file size, not with the expanded size. If the unarchiver ever reports ok(), SkipWithError marks the run as failed, because timing a successful decode would be meaningless. A file_MB counter records the actual archive size so the timings can be read per megabyte. The test side already pins down correctness, including the wider UID and count encodings; this file only times the refusal.